Several tests index into vectors returned by the code under test, such as lines[1] in the marks-file rewrite test, without first checking the size. When the output comes up short, the test reads out of bounds and can crash or give garbage. It should fail cleanly with a clear message instead.

In the MarksFile rewrite test, I take Lines() and go straight to EXPECT_EQ on lines[0] and lines[1]. EXPECT_EQ does not stop the test when it fails. So if the store dropped lines and the vector has fewer than two entries, the indexing is undefined behaviour, not a readable failure. The Headers() check before it is also only an EXPECT, so it does not protect the indexing either.

I'll put ASSERT_GE(lines.size(), 2u) right before the first index. I want an ASSERT here, not an EXPECT, because the rest of the test depends on those elements existing. The bound should be the highest index used plus one. The std::find check on ".WPT 9 gate" works on iterators and is fine with any size. The same guard pattern goes into the other test files that index returned containers. A run with a truncated output should report the size failure, not crash.